The line search builds its catalogue through the ordinary model catalogue. That catalogue converges the partition function at every catalogue temperature, including 300 K. At the low temperatures a search runs at, such as 10 K, this forces sums over hundreds of J and excited torsional states that the search never reads. The search should converge Q only at its own temperature. It must still return the same lines with the same frequencies and intensities at that temperature.

Today `search` fills a `CatalogueOptions` (jmax, T, fit = false) and calls `model.catalogue(co)`. That call converges Q for the full catalogue. The search only reads intensities at options.T, so all the work spent converging Q(300 K) is wasted on it. I want a catalogue path that converges Q at what.T alone. `Model::catalogue` becomes a thin wrapper over a free function `modelCatalogue(model, what, options, partitionOnlyAtT)`, which needs friend access to `input_` and `settings_`. The flag goes on `ModelRun` and into the output window as `window.partitionOnlyAtT`, so the partition table stops at cat.T. Public callers of `Model::catalogue` pass false and keep their present behaviour.

One edge case matters. The LGINT cut-off is still applied at 300 K, and now it uses a partial, smaller Q(300 K). A smaller Q raises the 300 K lgint values. Lines kept with the whole Q therefore stay kept, and a few more pass. Strengths that are zero to rounding should still be left out, but that needs a check. The values at T are unaffected as long as Q(T) converges the same way.

The test should run a rigid and a one-top model and compare the whole catalogue against the new path. It should check three things. Q at T agrees to within 1e-6 relative. Q_lastJ is under half the whole catalogue's. Every line of the whole catalogue appears in the new one, matched by upper and lower level, with an identical frequency and lgint within 1e-6.